When a settings write races with something else putting a pipe, folder or link where the settings file should be, the write's atomic exchange swaps our temporary file in and moves that object aside. It then goes away with the temporary. Whatever was put there should stay, untouched, and the new values should wait in memory until a later write.

In the `since` branch of `FileSettingsBackend::write`, I exchange the temp file with `dest` using `renameat2(..., RENAME_EXCHANGE)`. I then take `snapshotOf` the thing that ends up at the temp path, and `discard()` removes it. That works when the old occupant is a regular file. But if a pipe, directory or symlink was put in place after the last check, we have replaced it and then thrown it away. That is not ours to do.

After the exchange succeeds, I will `lstat` the temp path. I use `lstat` so that a link is seen as a link and not followed. If the object is not a regular file, I exchange back. I call `discard()` only when that second exchange succeeds, so that ours is removed and theirs is back. If the swap back fails, both stay. Either way I return `changedSince` with no snapshot, and the next try finds the object. A test should cover a fifo and a directory inserted at the `checked` step. It should check that the object survives, that `lastWriteSucceeded` is false, that the value stays in memory, and that no stray file is left.